The test helper that fills prefix tables writes each record on its own, with nothing grouping the writes. The fixtures now hold more entries, so setup should store each batch as one unit. One rejected record should be reported without stopping the rest of the batch or leaving it half-stored.

AddPrefixRecords opens a TdbPrefix for the given kind, checks that it has a driver, and then for each PrefixSpec builds a record, calls PutRecord and asserts that Add succeeds. Every Add stands alone. The resolver fixtures keep growing; ResolveTest, for example, gains an entry whose alias leads back to its own choice. So I want the whole list written inside one transaction. It is cheaper, and the table's state only changes when the batch is complete.

The catch is the assertion inside the loop. ASSERT_TRUE returns from the helper on the first failed Add. Inside a transaction, that return would skip the commit and leave the transaction open for the next helper call or test. So I switch the per-record check to EXPECT_TRUE, which still reports the failing Prefix and PrefixZus but keeps the loop going. I assert that BeginTransaction succeeds before the loop and that CommitTransaction succeeds after it. Those asserts run outside the loop, so an early return there leaves nothing open. I still need to check that these transaction calls behave as expected for every table kind the fixtures use.